The per-request engine class carries script-language state it has no business holding: the undefined-variable warning switch, the default macro encoding, the current and default languages, and the random generator. These should live in the script language's own part of the request, so that the engine keeps only request-level concerns and the script handlers stop reaching through it.

Today the KELP tag handler sets WARNUNDEFINED and DEFAULTMACROENCODING by calling SetWarnUndefined and SetDefaultMacroEncoding on parser->engine(), the Kelp object. The localized-text state, the language builtins and Random reach into the engine the same way for language, defaultlanguage and random. I am gathering all of that into a script context. Kelp owns one as a member and exposes it through script(). The parser hands it out through scriptcontext(). MakeSessionID becomes a static on the context because it uses no per-request state, so SessionId and CGIKelp::BuildCookie call it without any object.

Here, that means including the script context header in place of the engine header and changing both setters to go through parser->scriptcontext(). The parsing of the attribute values does not change. The configuration loader and the macro-scan test switch to script(). Kelp::UndefinedRead stays on the engine but has to consult the context's switch. Tests should confirm that a KELP tag with WARNUNDEFINED or DEFAULTMACROENCODING still changes warnings and macro encoding for the rest of the page.